Whenever a cell holding a number is read as a number, the value is written out in its general form and then read back with the leading-number rule. That round trip is what makes 0.1 + 0.2 read as 0.3, and the behaviour must stay. But it is slow on large sheets, where a million numbers can pass through it. Reading a numeric cell should give exactly the same value it does today, bit for bit and for every double, without building and parsing text each time. Cells that hold text should read exactly as they do now.

Today `cellNumber` does the same thing for every cell: it calls `leadingNumber(cellText(v))`. For a double, `cellText` probably goes through `generalForm`, which calls `decimal15`. That function runs `std::to_chars` in scientific form with 14 decimals, copies the digits into a `std::string` one character at a time, and reads the exponent with `atoi`. The string then gets assembled with its sign, point or zeros, and `leadingNumber` parses it back. The result is right, but each numeric cell costs a float-to-text conversion, several string allocations and a parse.

What `leadingNumber` actually gets back is the value of a decimal with 15 significant digits. If I hold those digits as an `int64_t` together with the position of the point, I can skip the text. I'll add a small `Fifteen` pair for this, and `fifteen` to produce it. To avoid `to_chars` in the common case, I scale the magnitude by an exact power of ten from a table covering 1e0 to 1e22, so it has 15 digits before the point. The scaled value is off the exact product by at most 1/16. So when its fraction is at least 0.125 away from one half, rounding it gives the correct rounding. Near a tie, or when the needed power falls outside the table, `quickFifteen` returns nothing and I fall back to `to_chars`. In that fallback I read the 15 digits and the exponent from fixed positions in "d.dddddddddddddde±XX" rather than scanning.

I estimate the decade from the `frexp` exponent times log10(2). That can be one low, so I allow three attempts that step the decade up or down until the scaled value lies in [1e14, 1e15). Rounding up can reach exactly 10^15. In that case the digits become 10^14 and the point moves one further.

`fifteenDigitValue` turns the pair back into a double. Dividing the digits by a power of ten, with both exact, rounds once, the same as a correct parse of that decimal. This only holds where the general form writes the number out in full. Exponent form starts at an exponent of 15 or more, or below −4, so I keep the fast path to a point between −3 and 15. That keeps `15 - point` inside the table. Everything else, plus zero, NaN and infinities, goes through `leadingNumber(generalForm(value))`, so those cases behave exactly as they do now. I attach the sign at the end. I considered writing a dedicated decimal parser instead, but the single exact division already gives a correctly rounded result without one.

`decimal15` now builds its string from `fifteen`'s digits with `to_chars` on the integer. Zero and non-finite values return fifteen zeros with the point at 1, which matches what `to_chars` gave for zero. Non-finite values are probably handled before they reach this function, but that needs a look. The header gains a declaration of `fifteenDigitValue`. `cellNumber` uses it when the variant holds a double, and text cells keep going through `leadingNumber`. The file needs `<cstdint>`, `<optional>` and the leading-number header.

Tests should check that `fifteenDigitValue(x)` equals `leadingNumber(generalForm(x))` bit for bit over many random doubles of both signs and all magnitudes. They should also cover values near a rounding tie, values that round up to 10^15 such as 999999999999999.5, the edges at 1e-4 and 1e15 on both sides, subnormals, and very large values. 0.1 + 0.2 should read as exactly 0.3. `generalForm` output should stay unchanged across the same inputs.